The rule picture draws the trapezoid and Simpson construction lines with red and black chosen inline in the drawing function. Every other colour in the picture, such as the frame and the function curve, is a named constant. These two should become named constants too. Then all of the program's colours are defined in one consistent way and are easy to find and adjust.

Right now drawRulePicture builds two locals, red and black, by calling PlotCanvas::rgb at run time. The vertical ordinates and the chords between sample points use red, and the Simpson parabola arcs use black. The frame axis and the function curve already use the constants kFrame and kFunction, so these two are the only colours built on the spot. The likely reason is that rgb is an ordinary static function, so it cannot be used to initialise a constant. I am making rgb constexpr in the header and having it clamp each component to 0..255. With that, the two colours can become file-level constants named for their role, kTrapezoidError and kSimpsonError, rather than for their hue, and the inline locals go away.

The values stay rgb(255, 0, 0) and rgb(0, 0, 0), so the picture should look the same. The drawing order and the loop bounds do not change. One line grows past the width limit and needs wrapping. I still need to check that the header includes <algorithm> for std::clamp and that rgb's out-of-line definition is removed so it is not defined twice. Other callers of rgb should probably move to constants as well. A test could assert rgb's values at compile time, including clamping of out-of-range components.